In headless mode, Qt's own warnings and debug output reach standard error in their raw, possibly multi-line form. That breaks the rule that headless standard error carries only single "kind: text" lines, so tools that parse it can choke. Qt diagnostics should appear as one-line entries under a "qt" kind.

Right now, when `automation.headless()` is true, main only sets QT_QPA_PLATFORM to offscreen before building the QApplication. Qt keeps its default message handler, so anything Qt logs, such as platform plugin notices or warnings, goes to stderr in Qt's own format. It may span several lines and has no "kind:" prefix. Anything reading headless stderr line by line as "kind: text" then sees lines it cannot classify.

I'll install a Qt message handler only in headless mode, and do it before the QApplication is constructed so startup messages are caught too. The handler prefixes "qt: ", flattens the text with `Automation::OneLine` (probably the same helper used for other kinds), and writes the whole line in one fwrite. It then flushes so the line is not interleaved with other output or lost on a crash. I'm dropping the message type and context to keep the format uniform. Fatal messages will probably still abort after the handler returns. A test should run headless, trigger a Qt warning, and check that every stderr line matches "kind: text" and a "qt: " line appears.